Adding a dose to a treatment time, or a specification to a dose, is lost if the connection to the server drops during the call. Other register changes, such as deletes and pastes, are kept for the person and done once after reconnecting. Adds should behave the same way, with a kept line that names the time, the dose and the product, so the user can recognise the pending change.

Today addToBehandling calls addForsdos or addSekmid directly through shConTovelund. If the answer never arrives, nothing is kept, so the user's add simply vanishes. The delete and paste calls already go through sendRegisterCall with a TRegisterCall kind, the trial id from CurrentKardexId and words for the kept line. I want the two adds on that same path rather than a special retry here. That means new AddForsdos and AddSekmid kinds, specs mapping them to the server methods with their own datasets and texts, registration in the kept-call loop, and the savers added in the test setup.

For the line I start from forsbehWords(). For a specification I append the dose's forsdos_lsnnavn. Then I add the product name, looked up as lsnbet in cdNorm03_06_lu when that dataset is active, and fall back to the lsnnr code otherwise. I drop empty words before joining. A replay must not insert twice, so the server method should accept a trailing mark, answer with the row it already recorded, and insert and record the mark in one transaction. Tests should check the kept text and that forsdos/sekmid count goes from 1 to 2 only once.